The step that writes category codes into the output buffer assumes that the buffer is row-major. It indexes every cell as row times column count plus column. The output is now meant to be allowed in either row-major or column-major order, so this step has to write the right cells in both layouts. It should also stay fast in both: walking one row across every string column works for row-major memory, but in column-major memory each write jumps by a whole column. Cancellation and the existing checks on category codes must keep working as they do now.

Today `write_codes` takes the raw `cells` pointer, `nrows` and `ncols` from the `JobContext`. Within each numbering chunk it walks row by row, and for each row it visits every string column, computing `i * ncols + column`. There are three kinds of column. The first reads ids through `rows->ids`. The second reads entries through `rows->entry(i)`, choosing `code_above` or `code_below` per row by comparing with `first_text`. The third holds tagged bits in the cell itself, where the low bit picks a text id or an address number. The row-major index is baked into every one of these paths, which is why the buffer cannot be column-major.

The other pieces already describe the buffer as a `CellGrid` with `nrows`, `ncols` and an `at(i, j)` accessor, and `JobContext` now carries one. So my first step is to replace the pointer arithmetic with `grid.at(i, j)` and take the chunk bounds from `grid.nrows`. That alone would be correct, but the loop order matters too. Row-outer, column-inner is ideal for row-major memory and poor for column-major memory. Flipping to column-outer over a whole chunk would just reverse the problem. I'll follow the read side and the numbering code instead: take blocks of `kBlockRows` rows and, inside a block, go column by column. A block of 2048 rows across the string columns is a few hundred KB when the grid is row-major, so it stays in cache. When the grid is column-major, each column's run inside a block is contiguous. Both orders then behave well without branching on the layout.

Working column by column inside a block also lets me hoist per-column decisions out of the inner loop. For entry-coded columns I'll dispatch once on `rows.width` to a loop templated on the code type. Each code is read with `memcpy` at `stride`, and its entry is the code plus one, widened through `int64_t`, so narrow negative codes sign-extend and a code of -1 lands on entry 0. The per-row comparison against `first_text` becomes a split of the block at `std::clamp(first_text, begin, end)`, with `above` used before the split and `below` after. The clamp covers the cases where `first_text` falls before the block, inside it, or past it. `code_of_entry` keeps throwing its `logic_error` when an entry is out of range, so that check stays. Width 8 falls to the default case, as I assume `entry` handled it; that still needs a look.

The cancel point used to step once per row by the column count. Now it steps once per block by the block's row count times the column count, so the total work counted is the same but the checks happen less often. A block is small, so cancellation stays responsive.

Other code has to follow. Whoever builds `JobContext` must fill in `grid` in place of `nrows`, `ncols` and `cells`. `number_addresses`, the cell walk and `read_range` all move to the grid as well. I should check that no other reader of `JobContext` still expects the old fields.

Tests should run the same frame into both a row-major and a column-major grid and check that the codes match cell for cell. They should use row counts above 2048 that are not a multiple of it, and chunk counts greater than one. For entry-coded columns they should cover each code width (1, 2, 4, 8), a code of -1, and `first_text` at 0, inside a block, exactly on a block boundary, and at or past the last row. They should also check that a changed code still raises the logic error.